Text taken from captures, such as forum codes and titles, is written to the console byte for byte. An ESC sequence or a bell in that text reaches the user's terminal and can clear the screen or set the window title. All console output should show such control characters as visible escapes.

Right now ConsolePrompter::message, ConsolePrompter::input and the headless patrol's writeLine each turn their text into UTF-8 and fwrite it raw. None of them filters anything, so a forum code holding ESC [2J or BEL reaches stderr unchanged. I want one helper in this header that does the escaping, and a second one that escapes, adds the newline and flushes. That way all three writers share a single path and none can be skipped. The rule: C0 characters other than the line feed, DEL, and C1 (0x7F–0x9F) become \xHH. A backslash is left as it is, so this is display only, not a round trip. The newline stays, because prompter messages carry real line breaks. CR gets escaped, which is fine, since message already folds CRLF into LF first.

Tests should cover ESC, BEL, tab, CR, DEL, CSI 0x9B, a backslash and plain Japanese text. They should check the prompter's output through a tmpfile, and that a headless run's stderr has no raw ESC or BEL.